UIApplicationMain can be called from any thread today. Called off the main thread, it goes ahead, builds the application and starts a run loop on the wrong thread, and the failure is confusing. It should refuse instead: log a message that mentions the main thread and return 1, the way it already does for an unknown class. The header comment should say so. Tests should cover this, and also that a named principal class really becomes the shared application.

Right now UIApplicationMain creates the principal class through ClassRegistry::create and dynamic_pointer_cast<UIApplication>. It then installs the delegate, launches and runs the main run loop. It returns 1 only when a class is unknown or the principal is not an application class, and it never checks which thread it is on. Since it drives the main run loop and UIKit-style state that belongs to the main thread, a call from a worker thread should fail at once, before anything is created. I'll add an NSThread::isMainThread() guard at the top that logs "UIApplicationMain must be called on the main thread" and returns 1. That reuses the existing error code, so callers need no new convention. The header comment on the 1 return gets "or when called off the main thread".

I'll also add a test, since the principal-class path has no coverage yet. It registers a CustomApplication subclass and the LoopTestDelegate, and runs with EndBy::Terminate. It checks that the result is 0, that the shared application casts to CustomApplication, and that the launch journal starts with "launch no options shared", and then restores the original shared application. Passing a delegate class as the principal should return 1 and leave sharedApplication unchanged. Calling from a std::thread that is joined should return 1 and log something containing "main thread", which LogCapture checks.